When the server refuses a new table made in the "Neue Tabelle..." designer, the whole design is lost. The next "Neue Tabelle..." opens empty, so the user must retype the table name and every field. Offer the refused design again on the next showing, once.

Today NewTableBtnClick runs NewTableForm->Clear(), shows the designer modally and passes the CREATE TABLE statement to SelectAndSend. It then relists the tables and never looks at the result. Clear() always empties the name and the rows, so a refused design is gone. SelectAndSend already reports an outcome as a Sent value. I keep that value, and when it is not Sent::Done I ask the form to hold on to its name and rows. The form's Clear() then puts the held design back instead of leaving the designer empty, and it drops the copy so the effect lasts for one showing only. I could skip Clear() in the caller instead, but field commands reuse the designer's grid in the meantime. A separate held copy survives that, and keeping the rule inside Clear() avoids two code paths.

The form needs a KeepDesign method and an optional Design member holding a name and a list of FieldRow. Clear() restores the rows through AppendFieldRow and then has to refresh the OK button. Any outcome other than Done keeps the design, which probably includes a cancelled send. The test should refuse a duplicate table, then run a field command through the grid. The next designer should show the name "doppelt", two rows and OK enabled, and the one after that should open empty.